A clip made from the playback window does not hold what the operator saw. Because the player reads its source well ahead of the picture on screen, a clip starts and stops at different pictures than the ones shown when the record button was pressed. With low-rate files the gap can be a minute or more.

A clip should run from the keyframe at or before the picture shown at the first press to the picture shown at the second press. It should include every picture in between, even at higher speeds, and its first picture must decode. Clips should also behave correctly when they roll over into a new package, when playback moves to the next file, and when the recordings end. A clip whose files cannot be written should be reported once, and no partial files should be left behind.

The window tests touch clips only through the exception case. That test counts one "Clip Exception." notice and checks that playback goes on. The engine-level test says a clip "holds what is fed after it starts", and it compares raw bytes against the second file. So nothing today ties a clip to the pictures on screen. The cause is probably that clip writing follows the feed into the player's source buffer rather than the picture being shown. At low rates that buffer is deep; at 7 Mbit/s it holds only a few seconds. I want tests that catch both cases.

I'll drive the window as an operator would. I click `RecordButton()` on a virtual clock, so I know exactly which picture was shown at each press. `AdvanceTo` steps one frame of real time at a time and reads the shown frame code after `vrend_test_WaitSettled`. I size the surface to the picture plus the frame, so its image reads like the picture and `FrameCode` works on it.

Comparing bytes, as the old engine test did, cannot show which pictures a clip contains. Instead I decode each package with `SampleGen::DecodePictures`, skipping the 40-byte header, and collect frame codes. The first code must equal the shown picture at start, floored to the whole second, because the samples have a keyframe every second. The last code must equal the picture shown at stop. The codes must be consecutive, the decoder must report zero errors, and pictures must equal packets, which means the first picture decodes. The header must match the source file's first 40 bytes.

Several edge cases need their own tests. At 4x speed, pictures skipped on screen must still be in the clip. For rollover, a 25 Mbit/s sample with `ClipPackageSize` set to "0" (32 MiB) should give exactly two packages. Each package must be at most 33554432 bytes, start on a keyframe and carry the header, and together they must cover every picture.

For the change to the next file, I start three seconds before the first file ends. The first package should end at the last picture of file 0. The second should carry file 1's header and start at its first picture. When the recordings end during a clip, the notices should read exactly "start recording.", then the clip's path, then "The video has reach the end.", and the clip flag should be cleared.

For a write failure, `RTK_Test_FailWritesAfter(0)` should lead to exactly one "Clip Exception." notice. The record button's tooltip should return to "Start Recording" and playback should continue. A recursive walk of the clip folder, hidden files included, should find nothing.

Other changes are needed alongside the tests. The engine has to report every package a clip made, so I'll use `GetClipFilePaths` and no longer rely on a single path. Each test writes settings for the package size and the save path, and the clip root is cleared first so packages from earlier tests don't interfere. Samples are generated once per name and cached, because making 7 and 25 Mbit/s camera-like streams is expensive. The engine and port tests change with this work as well: the port's `WriteClip` now takes a block type and time, and the engine test checks the decoded pictures rather than raw bytes.